Tests that start the real program cannot adjust the child process before the program takes over. For example, they cannot close or redirect its standard streams to see how it copes. They need a way to run such a step in the new process. Separately, waiting for a program that has already ended reports failure instead of success, which makes tests flaky when an earlier check has already observed the end.

Today the ProgramaReal constructor calls iniciarComSinaisDeFimPadrao(processo_), which probably installs a child-process step that resets the end signals to their defaults. Nothing else can run in the child. I will give the constructor an optional std::function<void()> antesDeExecutar that defaults to empty. I will also set the child modifier myself: it calls sinaisDeFimPadrao() and then antesDeExecutar when one is given. Composing the two in one lambda keeps the signal reset that every test relies on. The helper cannot simply be called first and then overwritten, because there is only one modifier per process. The callback runs between fork and exec, so the header comment has to say that only async-signal-safe calls are allowed. The default argument keeps existing callers unchanged, and the header needs to include <functional>.

For esperarFim, QProcess::waitForFinished returns false when the process is already NotRunning. rodando() or esperarBancoFechado() may have consumed the finish already, so a later esperarFim reports failure by mistake. I will check for NotRunning first and return true unless the error is FailedToStart. A test should wait for the end through one of those paths and then check that esperarFim is true. Another test should run a callback that closes stdin and confirm that the program still starts.